The Application::read fuzz target only checks correctness: the package is valid, writes, reads back equal, and the stream reader agrees with the span reader. It never checks the read's resource use. Hostile bytes that cost excessive time or memory to read go unnoticed. The target should also fail when a read exceeds its resource bounds.

Today the target calls Application::read on the raw span and compares that result with the stream read. It then round-trips the package through write and read. Nothing watches how much work the read does. The validator currently keeps tile ids in a std::unordered_set, and tile numbers chosen to collide could make it slow. I am replacing that set with a position-based structure elsewhere, and I want the fuzzer to catch any regression of that kind. I will route the span read through a shared bounded_read helper from resource_bounds.hpp, which takes the input and a callable. That way this target and the profile-report target enforce the same limits, and neither carries its own copy of the logic.

Only the span read is wrapped. The stream read stays a plain call, because it exists only to be compared for agreement. The lambda keeps the read's return type, so the existing checks downstream still work unchanged. The profile target needs the same wrapping around its rest.first(package_size) read.